In the results frame, the "执行结果" text column stays at a fixed width no matter how wide the list is. Long lines get cut off even when the window has plenty of empty space to the right. One example is a refused bill's reason, such as a plan supply that only partly saved. The text column should take up whatever room the list has beside its other visible columns. It should also adjust when the position column is shown or hidden and when the list is resized. A list narrower than the designed width should scroll rather than squeeze the column.

Right now the constructor gives colText a hard width of 484 and never changes it again. ShowTrackPosition only toggles colPosition's visibility, so space freed by hiding it goes unused. The eventFilter on grdResults->viewport() handles only double clicks. Nothing reacts when the viewport is resized, so a wide window leaves blank space while long result lines are truncated. The list also probably has its own automatic column fitting, which sizes columns to the width of their contents. That would fight any width I set myself.

My plan is to add a private FitTextColumn. It sums the widths of every visible column other than colText, subtracts that total and grdResults->indentWidth() from the viewport width, and sets colText to that result or 484, whichever is larger. I am naming 484 as a constant, TextColumnWidth, so the constructor and the minimum use the same value. The 484 floor matters because a narrow list should keep the designed width and scroll horizontally, not shrink the text into illegibility. I only call setWidth when the value actually changes, to avoid pointless relayouts. For the automatic fitting, I turn it off with kvui::ColumnFit::of(grdResults)->setAutomatic(false). I could let it run and correct afterwards, but then two mechanisms would fight over the width on every content change. Filling to the viewport is the behaviour I actually want.

FitTextColumn has two triggers. One is a QEvent::Resize on the viewport, caught in the existing eventFilter before the double-click branch. The other is ShowTrackPosition, because showing or hiding colPosition changes how much room is left. I hook the viewport rather than the frame because the viewport's width already excludes the scrollbars. One edge case needs a look: a vertical scrollbar appearing changes the viewport width and fires another resize, which should converge on its own. Hidden columns are skipped through isVisible(), so toggling positions works. The declaration goes in the header with a comment on intent.

The test should run a few combinations of frame width and position visibility. Wide with positions, medium with positions, wide without positions, and very narrow with positions cover filling, the no-position case, and the 484 floor. After each resize plus processEvents, it should check that colText's width equals the larger of 484 and the viewport width minus colPosition's width when that column is shown. At the wide size it should also relayout and confirm that a long Chinese warning line fits inside the text cell after the content indent, measured with fontMetrics.